The analytics, map, push and notification-permission kits each carry their own copy of the same shared-instance code: a hidden slot, a lazy local default, and the methods tests use to swap and reset it. Collapse this into one common piece so the four copies stay identical and new kits stop re-copying it.

Right now AnalyticsKit's source file holds a static unique_ptr slot in an anonymous namespace. shared() fills it with a LocalAnalyticsKit on first use. setShared moves in whatever a test hands over, and resetShared puts back a fresh local kit. MapKit, PushKit and NotificationPermission repeat this almost line for line, changing only the type names. I'm moving it into a class template in platform/system/SharedInstance.h, taking the interface and its local default as parameters. Each interface will derive from SharedInstance<Interface, LocalDefault>. Because the local class is declared after the interface, each header needs a forward declaration such as "class LocalAnalyticsKit;". That means the template can't need the complete default type until shared() or resetShared() is actually instantiated.

For this file, that means deleting the slot and the three definitions while leaving LocalAnalyticsKit's methods untouched. In PushKit's file, the anonymous namespace also holds decimalId, so only the slot goes and that helper stays. Callers probably still write AnalyticsKit::shared(), setShared and resetShared, so the inherited names must keep those exact signatures. A test should check three things for each kit. First, shared() builds the local default lazily. Second, setShared installs the injected instance. Third, resetShared brings back a fresh local one.